The mesh-parsing tests in this file carry a long hand-written case, RefusesCountsAndIndicesItCannotHoldBeforeAllocating. It spells out one limit after another, even though the random mutation test already pushes boundary values at the parser. The suite is being trimmed across several files, and this case is to go. No boundary should lose coverage as a result. In particular, the face count that sits exactly at the largest allowed value should still be reached, not only the one just past it. The parser's refusal behaviour must stay exercised without the explicit case.

Mutate rewrites random spots in a written mesh file with values from a small table. The table holds 0, ±1, 2, -3, -28, -36, INT_MAX, INT_MIN, 1 << 26, 67108865, 178956971, 16, 100 and -100. The vertex limit is covered from both sides, with 1 << 26 on one side and 67108865, one past it, on the other. The face limit is covered only from above, by 178956971, which equals int32_t(2^31 / 12) + 1. The explicit test being dropped checks that value, expecting "error: Range check error". It also checks the vertex count 1 << 26 on its own, expecting kReadError because the file lacks the 2 GiB that count would need.

Once that test goes, the face count at the limit itself, int32_t(2^31 / 12), no longer appears anywhere among the mutation values. That value is 178956970. Times 12 it stays under 2^31, so the parser should accept it as a count and then fail on the missing data, not on the range check. That off-by-one is exactly where a wrong comparison in the range check would hide. So I'm adding 178956970 to the table next to 178956971. The two face-count sides then mirror the two vertex-count sides the table already has. I'm adding a value rather than keeping a trimmed copy of the explicit test because the goal is fewer hand-written cases. A value in the table is also tried at every position the mutator can write to, not just the one field the old test touched.

Adding an entry changes which value a given rng draw picks. The mutated inputs for the fixed seeds therefore shift. Whatever checks the mutated files probably compares outcomes generically and does not pin particular inputs, but I'll confirm that before relying on it.

The old test also covered other ground. It covered face indices of -1, 4 and INT_MAX against four vertices, and a valid extra face. It covered negative vertex and face counts, header types 8, 11 and 0, and truncated files of 0 and 3 bytes. It also covered exact printing of 0.1f, -0.0f and the largest float. The table still has -1, INT_MAX, INT_MIN and small values, so much of the index and sign checking is probably reachable by mutation. The header-type cases and exact float formatting still need a look to see whether another test covers them. If none does, they lose their pin.

The other files being trimmed at the same time do more than remove tests and includes, since one also reworks a line-walk helper and its test, but nothing else has to change alongside this. What the remaining suite should pin is simple. Mutated files carrying 178956970 or 178956971 as a face count, or 1 << 26 or 67108865 as a vertex count, must be met with the same refusal or read error the parser gives today.